The listing of leftover temporary and set-aside files from killed replacements is written twice, once for Windows and once for POSIX, with different ways of walking the directory. I want one shared listing so both platforms find and skip exactly the same entries.

Right now the Windows file builds an extended path, appends a backslash and searches for ".vlxinstall-*" with FindFirstFileW. It keeps non-directories that pass is_temporary_name or have a non-empty original_of_aside_name. The POSIX file opens the directory handle with openat, reads it with readdir and keeps entries whose d_type is not DT_DIR under the same two tests. The tests match, but the walks differ. Windows filters by prefix before the tests run, while POSIX relies on the tests alone. The "no directories" rule is also written twice, and only the POSIX copy explains it.

I'll move one definition into the shared code. It walks the existing list_directory_entries(directory), skips entries marked as directories, and applies the same two tests. The Windows and POSIX copies then go away, along with <dirent.h> on POSIX, and running_program_moved_aside stays in each platform file. I still need to check how list_directory_entries sets its directory flag when the type is unknown. The POSIX code only skipped DT_DIR, so a DT_UNKNOWN entry passed through. Without the prefix search, Windows now depends only on the two predicates, so they must reject unrelated names. A test should pin this down on both platforms. It needs a directory holding a temporary file, an aside file, a directory with a matching name and an unrelated file, and the listing should return exactly the two files. While I'm at it, the shared init-file messages kCannotOpen, kCannotLoad and kHeldTooLong are duplicated across two commands, so they move into the shared header.